The test that kills a file writer mid-write can pass on a torn file. It accepts any outcome as long as no temporary file is left behind. A writer that writes straight into its target and is killed part way leaves no temporary file, yet it has broken the target. The test should instead require the target to hold either the previous file or the complete new one, never a fragment.

After `runWatched` kills the run, the check currently accepts the target when it equals `old`, or when `filesStartingWith(..., c.target + ".tmp")` is empty. The second branch is the weak one. An empty list of temporary files says nothing about the target itself. A writer that opened the target in place and was cut would satisfy it with a truncated file. So the test has to judge the content it actually reads back from the target.

I can't compare against an exact expected new file, because the run is killed at an uncertain moment and the new text is not fixed in the test. I'll use what each case already provides instead. The case's `cut` is a size limit below the size of the new file, so a whole new file must be strictly longer than it. For text outputs, the file must also end with '\n'. That matches the loaders now treating a missing final line end as a cut. Binary cases skip the line-end test. Because the length test comes first, `back()` is probably never reached on an empty string. I'll read the target once, use that value for both the check and the failure message, and still remove any leftover temporary files afterwards.